Today every drawing entry point chooses a backend by testing flags: the layer's own OpenGL path, then its software renderer, then SDL's renderer. Each new function repeats that chain, and the flags can drift out of step with which display is actually open. What is wanted is that whichever renderer is open answers every drawing call on its own, and that nothing is drawn when no renderer is open. The OpenGL backend should fit that model as well.

At the moment OpenGlDisplay sets Video.gl from whether SDL_GL_CreateContext succeeded. The seam functions MakeTexture, SubmitQuads and the rest, apart from SubmitPoints, check Video.gl, then Video.soft, and fall back to SDL_Renderer code. The software backend sets and clears Video.soft by itself. That scattering is the problem: knowing which backend is active depends on flags kept in separate files. I'll give each backend one const table of function pointers (open, close, makeTexture, uploadTexture, freeTexture, submitQuads, submitPoints, clear, resize, readBack, flush, present). The seam then simply calls through Video.drawer when it is set. For OpenGL, this means OpenGlDisplay stops touching Video.gl and only fails when Gl.context is null. The open signature also takes a leading const std::string&, so every backend's open matches the same pointer type. OpenGL ignores that argument.

GlRenderer fills in submitPoints, and the software table leaves it null. The seam probably reports point support through that pointer being non-null, so GL must set it. The layer header include becomes video.h, where Renderer presumably lives. I still need to check that whatever opens a display sets Video.drawer to &GlRenderer and clears it when the display closes, since nothing here does that. The other readers of Video.gl also need moving over. A test should check that with no renderer open the calls do nothing and MakeTexture returns an empty TextureRef, and that with GL open the point sprites still draw.